Move marks, meaning the squares a selected piece can reach, capture or threaten under the marks setting, are worked out but never drawn. Players who turn the marks option on see nothing. The marks should appear as coloured floors and posts on the perspective board. They should also appear on the flat classic board, alongside its pieces and selection.

Today the scene header declares DrawFigures, DrawMarkers and DrawClassicBoard. The game screen draws the selection and hover posts only while the game is in HumanToMove, then draws the standing figures. Nothing paints the marks that FindSquareMarks stores in the state's Marks. I will declare a separate DrawSquareMarks for the perspective view rather than fold marks into DrawMarkers. The reason is that DrawMarkers is gated on the player being to move, and marks are their own layer with a colour per kind. The game screen calls DrawSquareMarks before the markers and before the figures, so figures stand over the tinted floors. Whether the marks should also show outside the player's turn is worth a second thought.

DrawClassicBoard also has to paint the marks. Its comment should say so. For tests, I will add golden pictures from real positions played through TChessBrd in Zelmar mode. One is the castle with a checked, selected king whose moves include a capture. The other is the marble flat board over the town with a knight selected. Together they pin down both views.